The application folder can now differ from the folder the program is installed in, because a portable copy uses its own folder and an installed one uses the user's data folder. The help menu still finds its help page under the application folder, where it will not exist for installed copies. The help page should come from the installation folder. The About box should also tell the user which application folder is in use.

Today HelpMenu receives only appFolder. OpenHelpPage passes it to app::HelpPagePath, and ShowAbout shows nothing except the program title. Startup now resolves the application folder apart from the executable's folder. The main window keeps both folders in its services and fills ProgramFolder from AppFolder when it is empty. Shipped files such as the help page therefore belong to the program folder. I considered having HelpMenu find the program folder on its own, but it takes its dependencies through the constructor, so I pass programFolder_ next to appFolder_. appFolder_ then has one job: naming the folder in the About box.

The About call on the message service gains a details argument. QtMessageService shows it as informative text. The fake service in the tests records the title and details separated by a line feed. FrmMain's construction of the menu has to pass both folders. Tests should check two things. The help page is resolved from the program folder even when the two folders differ. The About message includes the application folder.